When a batch scenario CSV is read, several problems pass without any notice. Rows that come after the first row without an address, text beyond the last row that gets read, lines with an unclosed double quote, a UTF-8 byte order mark, and bytes that are not code page 932 text are all ignored. A command-line run should refuse such a scenario and say which line is wrong instead of quietly skipping or garbling rows.

Today ReadCsv takes up to kRows lines from ReadTextLines and puts each CSV field into a cell through FromCp932. Anything it cannot use is dropped without a word. Lines past kRows are never looked at. An invalid byte sequence becomes U+FFFD. An odd quote just changes how CsvField splits the line. Rows after the first addressless row are loaded but RunnableRows never reaches them. The batch window can live with this, but an unattended run cannot. I don't want to change how the rows themselves are read, because the window relies on that behaviour. So I'll add an optional ReadNotes out-parameter that lists what was passed over, with line numbers counting from 1, and let the caller decide what to do. A null pointer keeps the current behaviour.

Most checks run on the raw lines after the cells are set. Stray quotes are an odd count of '"'. A BOM is EF BB BF at the start of the first line. Non-CP932 text is detected by decoding and looking for U+FFFD. Lines after the blank row are those past RunnableRows() whose cells hold text. The overflow check has to happen inside ReadTextLines, so that function gets a `more` flag. It scans the rest of the file without keeping it and ignores trailing line ends and blanks. The callers that report these problems probably still need a look. The tests should cover an empty file passing, and each problem failing with exit code 2 and naming its line.